The platform layer can put a single output file in place, but some output now has to be a whole folder, and on Windows there is no way to do that yet. The program must be able to make a fresh folder without reusing an existing name, list what a folder holds, and swap a finished folder in for an older one so that readers never see a half-written tree. It must also clean up leftover trees without complaint. Windows needs the same behaviour, with the same error reporting, that the other platform is gaining, so the shared code above it works unchanged.

Today the Windows file holds the single-file helpers, PutFileInPlace and RemoveFileQuietly, and nothing for folders. The shared header is gaining CreateNewFolder, FolderNames, PutFolderInPlace and RemoveTreeQuietly. Their contracts are that a taken name gives false rather than an error, that other failures throw EStreamError with the system's reason, and that a replaced folder ends up under the name from for the caller to remove. I need Windows versions that keep those contracts.

CreateDirectoryW already refuses an existing name. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken" and pass anything else to ThrowSystemError. For FolderNames I search path plus "\\*", drop "." and "..", narrow each name, and close the search handle before returning.

PutFolderInPlace is the hard part. The other platform exchanges the two names in one step with renameat2 and RENAME_EXCHANGE, and Windows has nothing like it. So I do it in stages. If nothing exists at to, a plain MoveFileExW is enough. Otherwise the old folder moves aside to from plus "-old", the new folder moves to to, and the aside folder then takes the name from, which keeps the header's promise. If the middle move fails, I move the aside folder back to to before throwing, so that both folders end up where they were. There is a short moment during which to does not exist. That is why I write a comment saying Windows cannot exchange two names, rather than implying the replacement is a single step.

For RemoveTreeQuietly I use std::filesystem::remove_all on the wide path with an error_code, which needs the filesystem include. remove_all removes a symbolic link itself rather than walking into it. Whether that also holds for every kind of Windows junction probably still needs a look. Tests should check that CreateNewFolder gives true and then false for the same name, and that FolderNames leaves out the dot entries. PutFolderInPlace needs testing both with no target and with an existing one, and in the second case the old contents must show up under from afterwards. RemoveTreeQuietly should clear a nested tree and stay silent on a missing path.